The simulated sensor's demo scenario always keeps the palm away for 2.5 seconds and holds it for 6 seconds, and these timings cannot be changed. Tests or demos that want faster or different cycles have no choice but to wait. Callers should be able to choose both durations, and callers that pass nothing should keep today's behaviour. The comment on `wait_for_event` should also state that its match callback runs under the sensor's lock.

At present `start_demo_scenario` takes no arguments. If no scenario thread is running yet, it starts one that runs `scenario_loop`. That loop hard-codes `away(2500)` and `held(6000)` as local constants. A test that wants to see a palm placed and removed has to sit through those real-time waits. The clean fix is to give `start_demo_scenario` two `std::chrono::milliseconds` parameters that default to 2500 and 6000, capture them in the thread lambda, and pass them to `scenario_loop`, whose signature changes to match. I choose this over public setters on the sensor because setters would bring in questions of mutable state and locking while the thread is already running. Defaults keep existing callers compiling. One edge case: a second call returns early if the thread is already joinable, so its durations are silently ignored. Tests should therefore set the timings on the first call. A test should check that short away and held values produce placement and removal events within a short timeout.

While I'm in the header, I'm also fixing the `wait_for_event` comment. The match callback is invoked while `lock_` is held, so it must not call back into the sensor, because `lock_` is a plain `std::mutex` and doing so would deadlock. The comment should also say that the matching event is copied to `found`.